Two problems with pulled save files. When a pull or backup is cut off by a crash or a kill, its temporary file stays in the saves or backups folder for good. Also, a name whose bytes were not UTF-8 reaches us with U+FFFD in place of those bytes, and we then write it to disk under that changed name. Such names should be refused, and old temp files should be cleared when the agent starts.

Today `safeBasename` walks the name one code point at a time. It refuses control characters and DEL, bytes that are not valid UTF-8, slashes, a leading dot, and reserved stems. But the reply reader has probably already turned each non-UTF-8 byte into U+FFFD before the name gets here. So the check sees valid UTF-8, and the file is written under a name the server never sent. I'll refuse cp 0xfffd in the same loop, next to the control-character check, and update the header comment to match. Other odd characters such as U+202E stay allowed, because the disk accepts them and display escaping deals with them. The tests should pin "H\xef\xbf\xbdro.d2s" as refused and the RLO name as accepted.

For leftovers, `AtomicFile` names its temp files with a prefix, six random characters and a suffix. A new `removeAtomicLeftovers` in the atomic-file code removes only regular files that match that exact pattern. Here I add `removePullLeftovers`, which calls it on both the saves and backups folders with `kTempPrefix` and the default `temp_suffix`. Errors are ignored. It has to run at process start, before anything writes into those folders. The Darwin `runAgent` calls it next to the config and sync-state cleanup.